Opening a file that a set names goes through a full path, so a symbolic link or a ".." anywhere in that name can lead outside the set's folder. The file class needs a way to open a name relative to a folder that is already held open, with every step kept inside that folder and no symbolic link followed, in each of its existing forms.

Today NFilePSDK opens only by path: the constructor hands the string to OpenForm, which calls tessera::OpenFile with flags and a lock that depend on the Form (Reading, Stream, Peeking, Writing, CreateNew). I want a second constructor that takes a tessera::Folder and a name and resolves through OpenFileBeneath on folder.Descriptor(). The per-form flags, lock and fadvise must stay identical for both constructors, so copying the switch is the wrong move. Instead I make OpenForm a template over an opener callable, and each constructor passes a lambda that binds path, or folder and name. The header only needs a forward declaration of Folder, because the constructor takes it by reference.

After the open, the error, writing_, regular_ and waitForData_ setup should match the path constructor. Callers elsewhere also need updating: FileSystem::OpenBeneath, ReadOnlyFile, StagedFile and the digest check in FindStaleFiles. Tests should check that a symbolic link on the way or at the end fails with ELOOP, that a name leaving the folder fails with EXDEV, and that each form still locks and creates files the way it does now.